There is no way to run the tool for scripts without status lines and progress chatter. `--verbose` adds more output, but nothing takes output away. I want a `--quiet` option that leaves out status lines and progress while errors still appear. Asking for both `--quiet` and `--verbose` should be a usage error, not a silent pick of one. Help and version text are also written to stdout directly, bypassing the output path the verbs now use, so a failed write there goes unnoticed. They should go through the same checked output as everything else.

Today `ShowHelp` prints CLI11's formatted help with `std::fputs` to stdout and ignores the result. The version request is caught as `CLI::CallForVersion` and handed to `app_.exit(call)`, which lets CLI11 write to its default streams. The verbs are moving to a shared output layer in `Output.h`, which probably owns write checking and the SIGPIPE handling that the monitor command used to set up itself. Help and version are the last text that bypasses it. For help, I can pass the formatted string to `WriteOutput`. For version, `app_.exit` takes an output stream and an error stream, so a small `Answer` method can collect both into `std::ostringstream`s and send only the `out` text through `WriteOutput`, keeping CLI11's wording and return code. Help and version only write to `out`, so the error buffer can be dropped. That makes `<cstdio>` unneeded here, and `<sstream>` is needed instead. `ShowHelp` still returns `kSuccess`, so whatever `WriteOutput` does on a failed write is up to that layer and needs a look.

For quiet mode I add a `--quiet` flag next to `--verbose`, bound to `options_.quiet`. That field has to exist in `CliOptions`, and the reporting code, probably in ConsoleReporting, must honour it. I still need to check that. I reject the contradiction in `AfterParse`, before any verb runs, by setting `exitCode_` from `UsageError` with a plain message and returning `nullptr`. I put the check first because it needs no port or settings state.

Tests should check three things. First, `--quiet --verbose` gives the usage error message and the usage exit code. Second, `--version` and `help` print the same text as before. Third, `--quiet` alone parses and suppresses status lines while error text still appears.